When a CQ call has no "de" and ends with "pse k" instead of a bare "k", such as "CQ CQ 2E0ABC 2E0ABC pse k", the call picker should still return the sending station, 2E0ABC. This is a common way of signing, so missing it loses real callers.

The table in the CallPick test already covers the no-"de" case where the signing call sits right before a closing "k", and separately covers "de CALL pse k". A transmission with no "de" that ends "CALL pse k" falls between those two. It probably fails because the fallback only looks at the token just before "k", and that token is "pse", not a call. I want the picker to skip the courtesy word and take the call before it, rather than adding a new path just for this phrasing. It should keep relying on the same call-shape check, so "pse" is never returned as a call.

A note still needs to be checked in the picker itself. It should cover whether "kn" and "ar" endings also go through this fallback. The new row sits beside the bare-"k" case, and it pins down that "CQ CQ 2E0ABC 2E0ABC pse k" yields "2E0ABC". All the existing rows must keep passing.